Measurement types are named by string keys such as "distance" or "mass". A misspelled key compiles and only fails at run time, when a lookup quietly returns nothing. A design's category also lives apart from the category list, so the two can drift apart. We want any reference to a type that does not exist to fail at compile time, and adding a new type to be one clear step.

Today every Form carries a CategoryId, and converterForm walks converterForms() comparing f->category against the id it was given. Buttons use opens("mass"), and designs call findCategory({"temperature"}) and then dereference the result without a null check. A typo in any of those strings compiles cleanly. Worse, the link between a form and its category is spread across each design file and the category list. I will drop CategoryId and have each type exposed by its own getter, distanceCategory() and the rest, returning a reference to a single static object. With that, identity means object address. converters() becomes the one table that pairs each Category with its Form. converterForm takes a const Category& and compares addresses, and a new categoryOf does the reverse lookup. Both still return nullptr when nothing matches, which can now happen only for a form that is not a converter, such as the welcome form.

Comparing addresses relies on each getter returning the same static every time; a copy would never match. The form getters already work that way. Elsewhere, Form probably has to stop carrying a category. Category keeps a name only for diagnostics and test names. Calls to opens(...) should now take a Category, and the tests should index rows by getter. A test should check that converterForm and categoryOf round-trip for all six pairs.